Every malformed line typed into the calculator is currently reported by throwing and catching an exception inside the line-calculation entry point. Bad input is ordinary, so this slow path is taken often, and the whole per-line path should be cheaper. Faults in both plain expressions and assignments should be reported without unwinding the stack. The message written back into the line buffer must read exactly as it does today, including the quoted part of the input and the existing length cap. Errors that mean resources ran out should still propagate as before.

Today `calculate` lowercases the buffer and looks for an assignment. It then calls `evaluate` inside a try block. A `CalcError` is caught and its `message` is written into the buffer with `writeMessage`. `performAssignment` relies on the same catch, because its own `evaluate` call throws straight through it. Only `CalcError` is caught, so `std::length_error` and `std::bad_alloc` already escape, and I want to keep that. The cost is the throw itself, plus whatever `CalcError` does to build its complete message.

The evaluator is gaining a non-throwing entry, `evaluateOrFault`, which returns an `Evaluation` holding a value and an `EvaluationFault`. The fault carries a fixed message and an appended part that is a view into the scanned text. I could wrap `evaluate` and keep the catch, but that saves nothing. So both `calculate` and `performAssignment` test `evaluation.fault` and format the fault themselves. The catch goes away, and so does the include of `eval/calc_error.h`.

The subtle part is that the scanned text is the buffer being overwritten, so the appended view aliases the destination. The fixed length is capped at `messages::maxMessageLength`. I ask `appendedText` for at most the remaining room, `memmove` it to just past the fixed words, then `memcpy` the fixed words over the start and terminate. The order matters: the appended source may sit inside the region the fixed words will cover, so it must move first. `memmove` is needed because source and destination can overlap. The fixed text is a static message and does not alias. I should check that this truncation matches what `writeMessage` does, so messages stay byte-identical.

In the assignment path, evaluation still comes before the missing-name check. On a fault, nothing is assigned. `tolerance(tables)` is still read before `assign`. While I'm here, `lowerInPlace` takes `strlen` first so its loop has a known count and can be vectorised; the output is the same. Tests should pin down several things:
- Messages match the old thrown ones for a parse error that quotes the rest of the line, and for a misplaced bracket that quotes a single character.
- A long appended tail is cut so the whole message fits the cap.
- A faulting assignment leaves the variable untouched.
- An empty name still gives the missing-name message after a good expression.
- Over-deep nesting still throws `std::length_error`.